Evaluating the minus log posterior and its gradient is slow on long series with many changepoints or regressors. Each evaluation reads the changepoint indicator matrix and the regressor matrix from memory twice, once to predict and once more for the transposed products behind the gradient. It also allocates several T-long temporaries along the way. Since the optimizer calls this function many times, memory traffic dominates on large inputs. The objective value and gradient must stay numerically identical for the linear, logistic and flat trends and for additive and multiplicative regressors. The change needs a test showing that the logistic gradient still matches the full Jacobian.

Today minus_log_posterior_and_gradient builds the trend g for all T rows first. For the linear trend it computes A times an S×2 coefficient matrix. For the logistic trend it calls logistic_trend, which fills a LogisticTrendTerms struct with T-long rate, t_minus_offset and weight vectors. It then forms the prediction from x times the beta split, and the residuals r and r_scaled over the whole series. Only after that do the gradient products run: A^T against [t·r_scaled, r_scaled] or the logistic weights, and x^T against r or [r·g, r]. So A and x are each streamed twice, and on large T·(S+K) neither fits in cache between the two passes.

My fix is a single pass over blocks of rows. Within one block I compute the shifts A_rows·delta and A_rows·(offset coefficients), then g, then the effects from x_rows, then r and r_scaled. While that block is still hot I accumulate A_rows^T·[u, v] and x_rows^T·residual weights into small S×2 and K×n_effects accumulators, plus the running sums of u and v and of squared residuals. I size the block so that its (S+K) doubles per row land near 256 KiB, clamped between 64 and 8192 rows and never above max(T, 1). Inside the block I use matrix-vector products, one per coefficient column. A matrix-matrix product would repack the block first and defeat the point. Per-block buffers are allocated once, outside the loop.

The logistic path needs a rework in the other file. The whole-series logistic_trend and logistic_trend_jacobian_transpose_times no longer fit a blocked caller. I replace them with logistic_trend_rows, which takes the t, cap, rate and offset for a run of rows and writes trend, t - offset and weight. The objective computes gamma and dgamma once via logistic_gamma_and_jacobian. It then applies J^T r_scaled = [Σu, −Σv, A^T u] − dgamma^T (A^T v) from the accumulated products. logistic_trend_and_jacobian must be rewritten to call logistic_trend_rows over the full series, and the header comment should carry the Jacobian formula that used to live on the struct. Any other caller of the removed functions still needs a look.

The edge cases need care. With the flat trend, or when S is 0, I skip A entirely and zero the shifts. With K = 0 I zero the effects and skip x^T. With T = 0 the block size would be zero, so I clamp with max(T, 1) and the loop simply doesn't run, leaving the sums at zero. The partial last block is handled by taking head(rows) and topRows(rows) of the buffers. For the flat trend I still fill u and v the linear way, but only Σv feeds the m gradient, which matches the old r_scaled.sum(). Multiplicative detection stays "any s_m nonzero", and n_effects becomes 2 in that case.

Results should agree with the old code up to floating-point reassociation of the block sums. Exact equality is therefore not expected, only a tight tolerance. The value, the sigma_obs gradient and the priors are unchanged apart from reformatting.

The existing test that compared logistic_trend_jacobian_transpose_times to the full Jacobian loses its subject. I replace it with a test that calls minus_log_posterior_and_gradient on a logistic problem with no regressors and very wide priors (1e150), so the priors contribute nothing. It then checks that the first S+2 gradient entries equal −J^T(y − trend)/σ² with σ² = exp(2ζ), using the full Jacobian from logistic_trend_and_jacobian, to 1e-12. A series longer than one block would also be worth covering, so the accumulation across blocks gets exercised.